The trend chart's cursor is drawn by inverting pixels. Where it crosses the dotted hourly net, a red curve or the plot frame, it comes out broken or in the wrong colour, and when it lands on the right frame it can leave a gap. The cursor should be one solid column in its own pen colour, black by default, from the plot's top to its bottom and over everything else. Moving it must stay cheap on the window's timer. The benchmarks should measure what a move costs in a shown window, including the window's paint.

Today DrawCursorLine sets the cursor pen to pmNotXor. A move then toggles the old line off and the new one on in the lasting picture without a full repaint. That is cheap, but the colour depends on what lies underneath. On white it shows the pen colour. Over the black frame, the dotted net or a red curve it comes out as something else or vanishes, so the cursor looks broken exactly where people read values. The XOR trick also forces the cursor to be drawn last, and it only works because drawing the line twice leaves no trace.

I am dropping XOR and drawing the line with the pen as it is. To keep moves cheap, before drawing I copy aside the band of picture under the cursor: the pen's width plus a margin, over the full height. On a move I copy that band back and draw the new line. A move still touches only two narrow strips, and the window needs to repaint only those strips. Edge cases: the band must be clamped to the picture's width at both edges, and an empty saved band must be a no-op. A cursor on PlotRight must restore the frame exactly when it moves away.

In the benchmark file, the BM_CursorMove comment changes to describe restore-and-draw. I am adding a shown-chart variant that steps four data slots per iteration, so the cursor always moves at least a pixel column, and processes messages so the window's paint is counted. Next to it goes a variant that calls update() on the whole chart, for comparison. The tests should pin down a solid column with no gaps, the cursor's colour over the red curve and the net, and an intact frame after the cursor moves off the right edge.